The lexer tests are long index-by-index assertion lists that check only some fields of some tokens. Kinds go unchecked on several tokens, such as the `=` and `-` symbols and the `x` word, and the national flag is checked on only two of them. When the token count changes, the size assertion stops the test, and the failure says little about what the lexer actually produced. I want these tests to check every token's kind, national flag and text. A failure should show the whole token stream at once, so lexer regressions are quick to read and fix.

Today there are two lexer tests. The first tokenizes `N'it''s -- not' [Doc. Origem] "a""b" 'x'`, asserts four tokens, and then checks a handful of fields. The second does the same for `@QTT=-1.5e3<>x||y` with eight tokens. Much is left unchecked, such as the kind of `=`, `-`, `x` and `y` and the national flag of most tokens. Because of the `ASSERT_EQ` on size, an extra or missing token aborts the test before it shows where the stream went wrong.

I'll add a small local helper, `Described`, that turns the token stream into one string. Each token becomes its kind as a number, then `N` if it is national, then a colon and its text, and tokens are joined by spaces. Comparing that with one expected string checks every field of every token. On failure, gtest prints both strings in full. I prefer this to keeping the index checks and adding more of them, which would only make the tests longer. It also avoids a vector of structs with a custom matcher, which would need printing support for `Token`. Texts containing spaces, like `Doc. Origem` and `it's -- not`, make the joined form ambiguous to parse but not to compare, and the `kind:` prefix keeps it readable. A literal without the prefix, like `'x'`, shows as plain `2:x`. That pins its national flag to false without a separate assertion.

The numeric kinds depend on the order of `TokenKind`. I'll write the mapping in a comment (0 word, 1 quoted name, 2 string, 3 number, 4 variable, 5 symbol). I still need to check it against the enum declaration, since reordering the enum would then break these expectations. I'll fold both inputs into one test, because they now share the same form. The rendering tests below use `Rendered` and stay as they are.